The soak runner still reaches the old `game.shell` block for its engine and joystick. That block is being split: platform hooks go under `game.platform`, and front-end state such as the chosen ship and the paused flag moves into a separate app state. The soak needs to build and run against that split. It also has to start from a clean app state as well as a clean game state, so that repeated runs stay reproducible.

Right now `runSoak` calls `resetGameState()`. It then points `game.shell.engine` at a local `HeadlessEngine` and `game.shell.joystick` at `nullJoystick()`. It loads data, seeds the rng, enters gameplay, and clears `game.shell.engine` back to nullptr after the loop. With the shell split, those hooks live at `game.platform.engine` and `game.platform.joystick`. Any front-end state such as the chosen ship, the pause flag or the frame step limit now sits in `app.shell`, which `resetGameState()` probably no longer clears.

So I rename the two hook assignments and the final nullptr clear to `game.platform`. I also call `resetAppState()` right after `resetGameState()`, the same way the other headless runners, tests and benchmarks do. Without that, leftover app state from an earlier soak in the same process could change the run, for example a paused flag. The soak does not set any app fields itself, so nothing else here changes. This file probably needs the header that declares `resetAppState` included, and I still need to check that. The soak should still print the same frame and score for a given seed.